The endpoint tests make their own scratch folder, change into it, and delete it afterwards, but never change back. Later tests in the same run are left in a deleted working directory. Each test should get a fresh folder as its working directory, with the old directory restored and the folder removed afterwards.

Right now the `Endpoint` fixture's `SetUp` calls `mkdtemp`, stores the result in `dir_` and `chdir`s into it. `TearDown` then does `remove_all`, but it never restores the previous working directory. So the process keeps pointing at a folder that no longer exists. Several fixtures also repeat this mkdtemp-and-remove code. The shared `TempWorkDir` helper already changes into a fresh folder and back. I'll make it own a `TempDir` and move `TempDir` into the same support header. Then the endpoint fixture just holds a `TempWorkDir` member and keeps `dir_` as a reference to its path, so the tests using `dir_` stay as they are.

Member order matters: `work_` must be declared before `dir_` so the reference binds to a live path. A failure to create the folder now throws from the constructor instead of failing an `ASSERT` in `SetUp`. The environment cleanup in `SetUp` stays. A good check is that after an endpoint test the working directory is back to what it was and the folder is gone.